Saving the values table does not behave like the program's other save dialogs. Every time, it opens in the Documents folder with the default name, and it forgets both the folder and the file type the user last chose. It also carries its own copy of the rules for fixing extensions, asking before replacing a file, and reporting write errors. The table window should save the way the rest of the program saves: it should remember the last place and type under the Table options, and report failures in the same way.

Right now saveTable builds a FileDialogRequest by hand. It fixes the directory to DocumentsLocation and the name to "Таблица значений.csv", then calls m_dialogs.saveFileOfType. After that it works out the extension itself. If the typed suffix does not match the chosen type, it swaps a known csv/txt extension or appends one. It asks before overwriting the renamed file, writes through WholeFileWriter, and warns with "Не удалось сохранить таблицу: " plus the reason. Nothing is kept between saves, and none of this is shared with the other save paths. That is why the window neither remembers anything nor matches the others.

I will hand the work to the shared SaveDialog together with a CdlgEx. The window gets a SavedFileKind that names Settings::valuesTable as the storage group, which is a new "Options\\Table" key. The kind also holds the Documents fallback, the two types (CSV, Text), the title, the base name and the error prefix. The byte choice stays in the window as a lambda: type 1 gives tab-separated UTF-8 text, anything else gives CsvBytes. I keep the CdlgEx as a std::unique_ptr member so that it keeps the last choice for another try within the same window. That means the constructor needs a SettingsStore, which changes the public signature. Every caller has to pass one, probably including the main window's call site, and that still needs a look.

The tests build the window directly, so each one now creates a MemorySettingsStore and passes it in. windowShowsCopiesAndSaves, windowSaysWhatIsWrong and savedNameTakesTheChosenType should keep their current expectations: the typed name plus the chosen type still give the written file. If they pass, that would show that the extension rules in the shared path match what the window did before. A later test could check that a second save starts from the remembered folder.